When a family resolves to a member of a .ttc or .otc collection, the per-user copy is picked by re-matching the face name against the collection's own names. The member chosen should be exactly the face the catalogue resolved the family to.

Today storedCollectionMember takes a face name. It reads every member's names with readCollectionFaces, folds the name, and picks a member with memberFace. That is the member catalogued under the name, or else the one with the smallest styleDistance among those that answer to it. This repeats a selection the catalogue has already made. The catalogue is moving to fontconfig lookups that return a file and an index, so the two choices can disagree. CatalogueFace is also dropping styleDistance and answersTo. I'll pass the member index instead and let the header say it is the face the catalogue resolved.

The caller gets the index from the family lookup, falling back to the default face, so fontFilePath and the index come from the same lookup. The function must reject a negative index. It must also reject an index at or past the number of offsets read from the collection, leaving memberIndex at -1 in both cases. A test should check that the copy holds the member at the given index, and that out-of-range indices give no path and no error.